On platforms other than X11, the frame estimate used to centre the main window is always zero. The window therefore lands offset by its title bar and borders. It should use the frame the platform reports, so the window is centred properly there too.

Today frameExtents asks X11 for the window manager's frame through the xcb connection. When there is no X11 connection, which is the case on every other platform, it returns a default FrameExtents, so every side is zero. MainWindow::showCentred adds frame.left and frame.top to the position it computes, so on those platforms the placement ignores the decoration. Qt already exposes the decoration as QWindow::frameMargins. The catch is that windowHandle() is null until a native window exists. So I call winId() first to force one, then map the margins' left, right, top and bottom into the struct. If the handle still comes back null, the result stays zero, as it does today.

Before the first show, frameMargins may probably be zero on some platforms. That falls back to the old behaviour, so nothing gets worse. The header comment needs updating to describe this per-platform meaning. A test should check that on a non-X11 platform the frame matches what windowHandle()->frameMargins() reports.